Include blocks across the sources are in no consistent order, and some lines run past the project's column limit or have misaligned trailing comments. The code should follow one formatting style everywhere, so that files read alike and later changes do not carry unrelated reformatting noise.

In this file, the include of settings/parameter_set.h sits between base/host.h and base/step_arithmetic.h, which breaks alphabetical order. The outline condition in CurveSlots::SetUpBezier is one long line that runs past the column limit the rest of the code keeps to. Other sources have the same problems: headers out of order, the own header not placed first in a .cpp or test file, trailing comments not lined up, and one-line function bodies. I am applying a single formatter-style pass across the whole codebase rather than fixing files by hand, so every file ends up in the same layout.

Nothing about behaviour changes. The outline condition keeps the same operands and operator grouping and is only wrapped onto a continuation line. The include order can matter if some header depends on another being included before it. Moving parameter_set.h after step_arithmetic.h is probably harmless, but a full build should confirm it. The existing tests only need to compile and pass unchanged.